The picture test for the variable editor opens the editor and snapshots it, but never exercises editing a variable's value. Double-clicking a variable should open the value dialog inside the editor, draw correctly, and store the typed value. A regression there currently goes unnoticed.

At present the test moves the mouse over VariableEditorWindow, pumps, checks the "variable_editor" picture, and then closes the window with WM_CLOSE before clearing ScriptVariables. Nothing covers the path where a double click on a row opens dialog 153 to edit a value. That dialog is modal and is drawn inside the editor. The editor's own repaint waits until the dialog ends, so the picture has to be taken from within the dialog's lifetime. That is why I use a StepDriver step rather than checking a picture after Pump returns.

The step compares the "variable_value" picture against the editor window. It then types "-1" into kVariableValueField and clicks control 1, which is probably OK. I produce the double click with two press-and-release pairs at 30,44, where "result" is expected to sit. Each pair comes after a mouse move and is followed by a Pump. The test should pin down that ScriptVariables[1] ends up as 0xFFFFFFFF, so a negative entry wraps to the unsigned 32-bit value. kVariableValueField may still need defining if it isn't already, and a matching reference picture is needed.